Workbooks saved by the spreadsheet writer come out readable only by their owner, unlike every other file the program creates. Others in the same group cannot open a sheet that was just generated. Overwriting an existing workbook also drops the mode that file had. The wanted behaviour: a new workbook gets the same permissions as any other new file made in that folder, and a workbook that replaces an existing file keeps that file's mode. A failed save must still leave the folder exactly as it was.

SheetWriter::save probably writes the workbook to a temporary file beside the target and then moves it into place. The FailedSaveKeepsWhatWasThere test expects no stray files afterwards, which fits that pattern. A temporary file of that kind is normally created owner-only so nobody else can see it half-written. The rename keeps that private mode, so the final .xlsx ends up as 0600 whether it is new or replaces a file that had a wider mode.

I want to keep the write-then-rename approach, because it is what keeps an existing workbook intact when a save fails. The fix is to set the right mode on the temporary file before it replaces the target. If the target exists, I copy its permissions. If it does not, I use the mode a freshly created plain file would get under the current umask. Reading the umask by setting and restoring it changes process-wide state, so I would rather derive the mode another way, for example from a throwaway file or from the default creation mode. Either way the failure path must still remove the temporary file and leave nothing behind.

The test should create a plain file in the same directory and read its mode. That mode is the expected one for a new workbook, because it reflects whatever umask the test runs under. The comparison should be masked to the owner, group and other bits, since Qt's "user" flags depend on who runs the test. For the replacement case, I set the old file to owner read/write plus group read. That mode differs from both 0600 and the usual 0644, so keeping it is really checked. Both cases should also assert that group read is set, because that is what a private temporary file would lose.